The media test fixtures that write songs and videos through ffmpeg do not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, along with a few others, so unrelated edits pick up layout noise. The sources should already be in formatter output, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the `ffmpeg` helper wraps its `process.start` call over two lines, though the whole call probably fits within the configured column limit. In `writeSong`, the ffmpeg argument lists are streamed with several `<<` operands packed onto each line: the cover mapping, the mp3 and m4a codec choices, and the `-map_metadata -1` pair. The formatter lays these out differently. It joins the start call onto one line, and once a `<<` chain breaks it puts each string-literal operand after the first line on its own line. I am taking its output as it is. Marking the block with formatting-off comments would keep the flag/value pairs visually grouped, but it would leave exceptions that every later formatter pass has to skip. Consistency with the rest of the tree matters more here than the pairing.

The one thing that must not move is the argument order. ffmpeg reads the flags positionally, so `-map 0:a`, `-map 1:v`, `-c:v png`, `-disposition:v attached_pic`, the codec flags and `-map_metadata -1` have to come out in the same sequence, with no literal dropped or merged. I will reread each chain token by token. The same formatter pass also realigns the trailing comments in `MediaItem`, removes a stray blank line after the includes elsewhere, and wraps a long `writeSong` call in `MediaLibraryTest::initTestCase`. No new test is needed. The existing media library tests that build their fixtures through `writeSong` should still pass unchanged, which confirms the generated files are the same.